The refinement's largest shift/esd report counts shifts that cannot change the stored single-precision values. A parameter whose shift is below the value's resolution can keep the reported shift large, so the refinement never looks converged. Such shifts should count as no shift.

Today ReportLargestShift takes rightHandSide[i] divided by the square root of the diagonal for every code, and feeds that into maxShiftOverEsd and the sum. ShiftSlot adds rightHandSide times the multiplier to each float slot. When the esd is tiny, shift/esd can stay sizeable even though the shift is below half the gap to the neighbouring float in the shift's direction, so v += shift leaves v unchanged. The report then shows movement that does not exist. One code can drive several slots through multipliers, so the test belongs to the code, not the slot. I am adding a per-code shiftBelowResolution array to NormalEquations. ApplyShiftsAndWriteCycle sets it all true before shifting. ShiftSlot clears it when the possibly clipped shift is strictly larger than the ULP of that slot's value. This way a code counts as moving if any one of its slots moves by more than one unit in the last place of its value.

ZeroNormalEquations resets the flags to false, so before any shift application every shift is reported as before. I still need to confirm the order of ApplyShiftsAndWriteCycle and ReportLargestShift within a cycle, so that the report reads flags from the intended application. For a value of zero, the ULP is the smallest denormal, so almost any shift counts. A test should cover two cases. In the first, a parameter whose shift is below resolution reports zero shift/esd. In the second, a code tied to two slots where only one slot moves beyond its ULP is still reported as moving.